The steps of a solved problem can only be saved as a printable page today. Users who write lecture notes or papers want to export those same steps to a LaTeX document they can paste into their own work. They want this from the File exports menu, with a save dialog for .tex files.

The questions interface already has one chooser per export: an image file, a steps file, and an LP file. Each one has its own lazily created save dialog in the DialogQuestions implementation, SaveDialog2 through SaveDialog4. A LaTeX export needs its own chooser so the dialog remembers its own folder and the .tex filter separately from the HTML steps dialog. Reusing ChooseStepsFile would mix the extensions. So I am adding a pure virtual ChooseLatexFile, the override in DialogQuestions, and a fifth dialog pointer, initialised to nullptr like the others.

Because the method is pure virtual, every subclass has to implement it. That includes the test doubles. The scripted questions class should fall back to the real dialog unless a latexFile callback is set, and the random-walk double returns a "tex" export file. On the feature side, the page-building logic moves out of SaveStepsTo into a shared PageOfSteps, so HTML and LaTeX get identical content. The LaTeX menu item is enabled exactly when the save-steps item is. Tests should check that an empty name cancels the export, and that the export is not offered before any steps have started.